The escape sequences a terminal sends for keys such as Enter, Esc, the arrows, Home/End, PgUp/PgDn and Alt-C are defined privately in one console test file. Other console tests, such as a new drop-user editor screen, need the same keys. They should come from one shared place so every test types input the same way.

Today one test file keeps its own anonymous-namespace constants for the keys it passes to QueueInput: carriage return for Enter, ESC, the CSI arrow, Home and End codes, the "5~" and "6~" page keys, and ESC followed by "c" to blank a field. A second console test would have to copy that block, and the copies could drift. The console fixture header is already included by every console test, so I'm putting the keys there as inline const strings in a nested namespace under tal::testing. Using inline avoids ODR trouble in a header. The namespace keeps short names like kEnter out of the fixture's scope unless a test opts in. I'm also adding Del ("3~"), which the old list lacked and which list editing will probably need.

The old file then drops its block and brings the names in with a using-directive, so its tests should run unchanged. The Alt-C comment gets more general, since the key is no longer tied to one field.